The test support code has a deterministic filler for file contents: the same size and seed always give the same random-looking bytes. But it is private to one source file. The release tests keep their own generator built on QRandomGenerator, and a new update-engine test for patched updates needs the same kind of content for its release trees. Test data should come from one generator that every test can use. Today's fixture trees must keep their exact content, and a second, separate generator should no longer be needed.

In this support file, a helper named `bytes(int size, int seed)` sits in an anonymous namespace. It fills a `QByteArray` from a small state machine whose state starts at `quint32(seed) * 2654435761u + 1`. `olderClient`, `newerClient` and `clientRelease` use it for their binaries, libraries and sound files. Because of the anonymous namespace, nothing outside this file can call it. So the release test carries its own `randomBytes(int, quint32)` built on `QRandomGenerator`, and the planned `patchedUpdate` test in the engine test would need a third copy to build its point releases.

The fix is to make the existing generator public and have every test use it. I considered the other way round: exporting the release test's `randomBytes`. I reject it because the fixture trees already depend on this generator's exact output. Changing it would change every seeded file in `olderClient`, `newerClient` and `clientRelease`. Keeping this function body as it is keeps those trees byte for byte the same. The release test only cares that its data looks random and is reproducible, not which bytes it gets.

The name `bytes` is fine as a file-local helper but too generic as a declaration in a shared header. It would sit badly next to local variables called `bytes`, and the removed `randomBytes` has exactly such a local. `seededBytes` says what matters: the output depends only on size and seed. I rename the function, drop the anonymous namespace around it, and declare it in the header next to `writeTree` with a one-line comment saying that the same seed gives the same bytes. Every call site in this file is renamed too; the arguments stay the same.

Other files need follow-up work. The release test loses `randomBytes` and its `QRandomGenerator` include, and calls the shared function instead. I need to check that it already includes the support header; it probably does, since it calls `writeTree`. Its seeds were `quint32`, and the shared function takes `int`. The seeds used are small positive constants, so nothing changes in meaning. The engine test gets `pointRelease` and `replacePatch` in its own anonymous namespace, `pointRelease` built on `seededBytes`.

There are edge cases in those release tests. `patchesFromEarlierReleases` assumes two different seeds give unrelated content, so a patch pays for the edited library but not for the reseeded noise file. `badPatchesMakeNothing` assumes a spoiled base differs from the real one. Any reasonable generator with distinct seeds should hold to this, but the output now changes, so I should rerun those tests rather than assume. `clientRelease` uses seeds like `100 + n` and `500 + n`. Those stay the same, so its release series is unaffected.

As for tests, the existing engine and release suites are the main check. The fixture trees must produce identical files, so any snapshot or md5 comparison built on them should still pass unchanged. The new patched-update test is what actually needs the sharing. It builds releases 1 and 2 from seeded content with small edits and checks which binaries come whole and which come through patches. That only works if both trees come from the same deterministic source, and this change provides that.